Every Material in the control renderers carries a slot, right after the shininess value, that is 0.0f in every definition and does nothing. It clutters each definition and invites misreading the later values. Remove that slot everywhere, with no visible change to any control.

Here `anodised` and `smokedAcrylic` are built by aggregate initialisation with two colours, a strength, a shininess, then three floats. The first of those three is 0.0f in both. The same is true of every Material in the bezel, the lever and washer, and the knob files. Values that are always zero suggest a feature that was never used, so I am dropping the member from Material rather than leaving it documented as unused. Every brace initialiser then has to lose that value.

The risk is positional. Dropping the wrong zero would quietly move the last two values into the wrong fields. `bore`, `anodised` and the other definitions whose last three values are 0.0f, 0.0f, x are the ones to check, because removing either zero gives the same text. `washerSteel` shows the removed slot is the fifth. If a definition is missed, it will probably fail to compile with too many initialisers, which is the safer outcome. I still need to check any code that reads the removed member. A test should confirm that the materials' remaining fields keep their values and that rendered controls look the same as before.